Reading the Vulnerable tag compares the value against every accepted spelling in the table, one full string comparison each, even though most spellings plainly cannot match. This check runs for every game in a file, so it should skip impossible spellings cheaply. Accepted values and errors stay as they are.

TagValueCheckVulnerable first rejects inheritance when bUsePrevTag is set. It then walks atTagVulners and calls PbnStrcmp on each acVulner spelling until one matches. On a match it stores the row's Vulner and returns PBN_ERR_OK. Every non-matching row costs a full comparison. A spelling can only match if its first character matches, so I want a one-character check ahead of PbnStrcmp. I fold both first characters with an ASCII lowercase lambda and skip the row when they differ.

This only keeps behaviour the same if PbnStrcmp is a plain ASCII case-insensitive comparison. If it skips leading whitespace or folds more than A–Z, the pre-filter would reject values that match today, so I still need to check PbnStrcmp's definition. An empty buffer gives a First of zero and matches no non-empty spelling, which is the same result as now. The fallthrough path after the loop does not change. Tests should cover each table spelling in upper, lower and mixed case, an unknown value, and an empty value, and confirm the same Vulner or error as before.